When the projector stops answering, a PJLink client or the page can wait far longer than its own timeout. Their queries and commands queue behind the service's own polling, and every silent reading costs a full reply timeout, so clients give up before they get an answer. A front's request should go ahead of background polling and should always be answered within about one reply window, with what is known if need be. A silent projector should not go on looking powered and fine. While the power is changing, "on" or "standby" should show up promptly rather than at the next poll.

Today `poll()` queues one read job for five readings: status, input, lamp hours, lamp status and temperatures. `refresh()` and `perform()` append their jobs to the same `m_jobs` deque, and `runNext()` serves it strictly in arrival order. A front that arrives just after a poll tick waits for that whole job. When the projector is silent, each of those readings is probably given the full reply timeout before it counts as missing, so the front waits several timeouts. Nothing bounds that wait. Worse, `refresh()` only answers at once when everything is fresh or the port is closed, so on a silent but open line it queues a read that will also time out.

I want two guarantees. A front's work runs before polling, and a front is answered within a deadline whatever the line does. For ordering, `runNext()` can rotate the first non-polling job to the head of the queue before it starts anything. It only does this while nothing is on the line, so an exchange in progress is never cut in two. For the deadline, each front job gets one when it is queued: `m_settings.replyTimeout` plus a small `AnswerMargin`. A single precise single-shot timer is re-armed to the earliest pending deadline. When it fires, expired fronts are told: an action set as Failed, a query by calling `readDone` with whatever the state holds. I route that through one `tellFailed` so that `failEverything()` shares it.

The hard case is a front whose frame is on the line when its deadline passes. I can't pull the frame back, and its reply still matters for the state. So the job stays at the head, but it loses its context and callbacks, and those move into a detached copy that gets told. For an action job I trim `actions` to what was sent: up to `next`, plus the one on the line if the step is `Action`. That way nothing unsent goes out after the client has been told it failed. The callbacks run only after the queue is consistent, because a front may queue again from inside its own callback.

While the projector does not answer, the five-reading poll is wasteful. A status-only read is enough to learn it is back. When that read answers after a silence, the poll job's remaining readings are filled in so the projector is read in full. `refresh()` answers at once while the projector is silent. If the queue is empty, it still leaves an unattended probe so that someone notices the projector coming back. An action during silence gets only one reply timeout, without the margin. If a front arrives while a polling exchange holds the line on a silent projector, I abandon that exchange through the session rather than wait out its timeout. When answering stops, `noteAnswering` forgets the readings and emits `stateChanged`, so the page stops showing a stale "on".

For power transitions I add a second timer on `TransitionRead`. It is started after a status reading when `ProjectorActions::powerIsChanging` says the power is in transit. It queues a status-only read unless a queued read job already covers status. `stop()` has to stop both new timers. The header comments describing the queue and the promises of `refresh`/`perform` also need updating.

Tests should pin these down:
- With a silent projector, a refresh returns immediately and an action fails after one reply timeout.
- With a slow line, a front is answered by `replyTimeout + AnswerMargin`, and actions after the one on the line are never sent.
- A front queued behind a waiting poll job runs first.
- Readings are forgotten on silence, and the first answer after it triggers the full read.
- While warming up or cooling down, status is read each `TransitionRead`, with no duplicate when a status read is already queued.
- A callback that queues again from within expiry does not corrupt the queue.